Log lines about failed file operations word the system's reason in different ways. The config save uses std::strerror, and the logger and the cities file each carry their own copy of the "reason or unknown error" logic. The reason text should come from one place, so every failure reads the same and a zero or negative error number never shows as a confusing message.

Today KavelLogger has a private SystemReason that returns std::generic_category().message(error) for positive values and "unknown error" otherwise. CitiesFile's ReadFailure repeats that logic inline. ConfigFile's LogSaveFailure calls std::strerror(error) directly, so for errno 0 it prints whatever strerror gives for 0 instead of "unknown error". I am moving the logger's version into StringUtils as a shared SystemErrorText(int) and making all three callers use it. That lets me drop the now-unused <system_error> include from the logger and the cities file and <cstring> from the config file. I keep generic_category rather than strerror because the two existing callers already rely on it and it returns a std::string. The >0 guard stays, since no real failure leaves 0 or a negative value.

The test should pin down that ENOSPC gives "No space left on device" and EISDIR gives "Is a directory", since log lines quote this text. It should also check that both 0 and -1 give "unknown error". The test file needs <cerrno> for those constants.